The calculator screen builds the item inputs of the melt-value and combination sections (metal, purity, watch style, weighted rows, coin field, date and grade pickers, coin book line, weight field) twice, with near-identical grid code in two source files and coin-control helpers on the screen itself. It also resyncs every widget after each state change. As a result the screen class is bloated and the two sections drift apart. They should share one reusable inputs card. Each controller change should redraw only what it touches. Adding or removing a combination line should update just that row of the list.

Today CalculatorScreen holds a lot of per-section plumbing. buildMeltValueSection and buildCombinationSection each lay out a QGridLayout and call the free function buildItemInputs. They pass in a watch-style picker from buildWatchStylePicker, a WeightedRows, and a CoinField and CoinDrillDown from buildNumCoinField and buildNumDrillDown. After that, each section wires metal, purity, watch purity and unit pickers to the controller, and sets up its own weight line edit (_mvWeightCtrl, _ccWeightCtrl) with a caption, placeholder and return-key handler. syncNumControls then pushes a NumSel into the coin field, drill-down and book line. Small helpers such as picked and q are duplicated across files. This is the same card, built twice and kept in sync by hand.

I want to move all of that into one card, probably cards/item_inputs_card.h, that owns its widgets, its wiring to the controller for a given ItemSection, and its own weight field. The screen then only places the card and stops needing the CoinField, CoinDrillDown and CoinBookLine forward declarations, the coin builders, syncNumControls, buildWatchStylePicker and the two weight pointers. The coins file then covers only the coin picker modal, and its header comment should say so.

I prefer this to a shared free builder with more parameters, which is what buildItemInputs already is. That approach still leaves the signal wiring and the sync logic split between the screen and the sections. The second part is redrawing. build() should bring everything in line once, and after that each controller change should touch only its own area. So I am splitting the sync work into syncHeader, syncSpotPrices and syncConverter, plus a narrower sync for the combination section. That section needs syncComboFooter for the empty note, list height and total. It also needs insertComboLine and removeComboLine, which work on one row of ComboLinesModel, with comboLineTexts producing a row's texts from a ComboItem. The header now includes combo_lines_model.h because that return type is by value.

There are edge cases to watch. Removing the last line must bring back the empty note and shrink the list. Inserting at index 0 or at the end must shift the other rows without retexting them. A change of language or currency still has to retext every line through syncCombinationSection. Pressing return in the card's weight field must still add a combination item. Tests should check that adding or removing a line emits row insert or remove on the model and leaves the other rows' data alone. They should check that the footer total follows each change. They should also check that the object names the card's widgets get (with the "cc" and melt-value prefixes) stay stable, since tests and styles probably look widgets up by name.